The test for preparing clips only checks each prepared clip's length and the overall peak, not the per-clip figures that preparation computes along the way. Those figures need to be pinned down for every input format, including WAV clips at a single sample rate.

Right now the preparation test compares each entry of prepared->lengths() against the decoded sample count and tracks a peak across all clips. The per-clip figures (peak, speechSamples, envelope) are not checked at all. The data table also has no case with WAV clips at one rate, which is probably the path where figures come straight from 16-bit values rather than from decoded samples. That path could drift from the sample path without anyone noticing.

The clearest reference is measureClip run on the decoded samples at the test's rate. I'll compare prepared->figures()[i] to it field by field, with exact equality. That matches the claim that 16-bit values measure the same as value/32768 samples, which the new trimmed-length test elsewhere checks at the ±32/±33 boundary. I'll add a "wav clips at one rate" row alternating a.wav and d.wav with the same four starts and autospeed off, so both measuring routes get exercised.